The main form's menus still hard-code the project's numeric codes. The English and SI unit items pass 1 and 2 straight to SetUnitsClick, and the Offshore Edition check compares OffshoreEdition against 1. Other parts of the program are moving to one shared vocabulary for unit systems and on/off flags. The menus should use that same vocabulary, so the meaning of each number is defined in one place and cannot quietly drift apart.

Right now BuildMenus wires the English action to SetUnitsClick(1) and the SI action to SetUnitsClick(2). RefreshMenus ticks OptOffshore when session_.Project().OffshoreEdition == 1. These numbers mean the same thing as the checks elsewhere: the soil-layer header logic tests units == 2 for SI, and the tip-capacity printout tests UnitSystem == 1 for English. Those places are switching to the shared helpers in project/domain_codes.h, IsSI and IsEnglish. I want this form to use the same header, passing Code(TUnitSystem::English) and Code(TUnitSystem::SI), and reading the offshore flag through IsOn. I keep SetUnitsClick taking an int for now, because changing its signature to the enum would spread into state code I haven't checked. Converting with Code at the call site gives the readability without that ripple.

The values must stay exactly 1 and 2 for English and SI. IsOn has to accept exactly what the old == 1 accepted. If IsOn treats any nonzero value as on, a stored 2 would start ticking the menu, so I need to check its definition. A test should confirm that each unit action passes the same code as before and that OffshoreEdition values 0 and 1 set the check the same way as the old comparison.